When the global settings file is found damaged on a reload, the user hears nothing: the damage is quietly repaired. The user should be told once, where the file was kept, as happens at startup. Separately, VST3 hosts should be able to get MIDI controller moves as the instrument's own edits.

`loadGlobalSettings` calls `SafeSettingsFile::reload` with only the settings and the keys. Whatever the check finds on a reload, such as a file kept aside or replaced, is dropped. The constructor now reports its findings through `tellAboutFile`, so I pass the same lambda here. The lock and the `fileNoticesTold` set should keep a repeated notice from being told twice, but that needs a test. A test should damage the global file before a reload and expect one notice, with no second notice after another reload.

`getParameterIndexForMidiController` maps controllers to parameters for the selected channel. When `controllersAsEdits` is set, the host has to hear no mapping, so the check must come before the channel test and return -1. Then `handleController` no longer skips VST3 in that mode, and `setFromAudioThread` reports the moves to the host as edits. Where `controllersAsEdits` gets set still needs a look. A test should expect -1 for every channel and controller while it is on.